Windows that preview keys never see Ctrl plus a letter typed in one of their controls, because the Qt layer drops every Ctrl or Alt combination. A form's KeyPress handler should get these as control characters (Ctrl+A as 1) and be able to consume them. Keys it leaves alone should keep their usual desktop meaning, such as select all, copy, paste and cut.

Right now Binder::HandleKey returns false for any key that carries Control or Alt. Qt then handles Ctrl+A, Ctrl+V and the rest, and the model is never told. A form with keyPreview set never gets the control character. Passing every such key into the normal KeyPress path would be wrong, because paste and cut already reach the model by another route and would turn into stray characters. So I want a separate runtime entry point that offers the code only to a previewing form, and returns true only if Form_KeyPress sets the key to 0. When it returns false, the event goes back to Qt. I only take Ctrl without Alt, because Ctrl+Alt is often AltGr. Within that, I only take Key_A through Key_Z, as codes 1 to 26.

Ctrl+H, Ctrl+I and Ctrl+M collide with Backspace, Tab and Enter, so I leave those to Qt. Otherwise a handler could not tell them apart from the real keys. The test should check three things. A previewing form gets Ctrl+A and swallows it. Ctrl+V still pastes. Ctrl+X on a selection still cuts, in both the model and the widget, with no extra toggles counted.